On Windows the named-pipe transport holds only one 8192-byte piece in its buffers, so a writer cannot get ahead of its reader. A process that writes to one pipe before it reads from another can stall. It should behave as it does over a socket, where writes are buffered and several pieces can be queued before the reader catches up.

Today NewInstance passes kPipeBuffer, set to 8192, as both the in and out buffer sizes to CreateNamedPipeA, and 0 as the default timeout. The comment calls that size "one piece", so the buffers hold a single message and any further write has to wait for the reader. I raise kPipeBuffer to 65536 while pieces stay at most 8192 bytes. That lets several pieces sit in the pipe, so a writer runs ahead as it would over a socket. The buffer size is only a hint to the system, so I treat this as making stalls unlikely, not as a hard guarantee. I also replace the 0 timeout with NMPWAIT_WAIT_FOREVER. That value is only a default for waits that ask for it. Whether any connect path relies on it still needs a look.

If a read's buffer is smaller than the message, a read of that longer message can report more-data. OverlappedIo::Finish must treat ERROR_MORE_DATA like a pending result and take the count from GetOverlappedResult. A test should pin down that two processes, each writing several pieces before reading the other's pipe, both complete without hanging.